The drug lists are rebuilt by replacing the solid list, the fluid list and the category list one after another. If that replacement breaks off part way, for example after the solid list is in place but before the fluid list is, the next start of the authoring tool reads a mix of old and new lists. Leftover files from the broken rebuild also stay in the folder. When it starts, the tool should finish the interrupted rebuild, load one whole, consistent set without any message, and leave only the normal files behind.

The index files are written as a set, and a note marks that a rebuild is under way. The renames then go in order: the note, the solid list, the fluid list, the categories. If the third rename fails, the rebuild throws a FileError. At that point vqdbs1.idx already holds the new solid list, while vqdbs2.idx still holds the old fluid list. The new fluid and category files probably sit next to them under temporary names, along with the note. A plain load after that would pair two tablets with the old fluid entries, which is the mix I want to rule out.

Rolling back is not possible, because the old solid list has already been replaced. The only way to one whole set is forward: when start-up finds the note, it finishes the renames from the staged new files before the lists are read, then removes the note. The loader side already treats the note as "being replaced" and reads again a few times, reporting each failure once. That covers a rebuild that is still running in another program. The case here is different: the rebuilder is gone, so nobody else will finish the job and the tool has to. I still need to check what start-up should do when the note is there but a staged file is missing.

The test pins this down. It forces the third rename to fail with the fault hooks and checks that the throw leaves the files half-replaced. It then starts the tool and expects no message boxes, two tablets, fluidrec[1] equal to 5 and the new "Vitamins" category. Last, it lists the folder and expects exactly VQ.INI, vqcat.idx, vqdbs1.idx and vqdbs2.idx, so no note or staged file survives. The test file needs <algorithm> for the sort and the core drug and errors headers.